Under an X window manager the main window does not come back where the user left it. A stored place and size from the settings file is not honoured once the window manager maps the window. A window closed while maximised may come back with the wrong size to restore to, and its first restore does not return it to the place and size it had before. The window should reopen at the user's last place and size, come back maximised if it was closed that way (also on the start after), and restore to its earlier rectangle.

Today `restoreWindowPlacement` reads WindowLeft, WindowTop, WindowWidth and WindowHeight, calls `SetSize(placeOnDisplay(stored))`, copies `GetRect()` into `m_normalRect`, and calls `Maximize(true)` if WindowMaximized is set. `onMoveOrSize` overwrites `m_normalRect` with `GetRect()` whenever the frame is neither maximised nor iconized. `rememberWindowPlacement` does the same before it writes the four numbers. On Windows that is probably enough. Under a window manager such as openbox it is not, because the manager chooses where to put a window when it maps it, and a geometry set before then can be ignored.

There are two causes. The first is placement. The position set before the first show does not stick. I want to apply it again at the last moment before the window is mapped, so I will override `Show` and, only on the first show and only if a stored rectangle was applied, hand `m_normalRect`'s position to a small platform helper. That platform code still needs writing. The second cause is the maximised start. Between `Maximize(true)` and the manager actually maximising, the frame passes through sizes the manager makes up, and `onMoveOrSize` would record one of them as the user's normal rectangle. The manager also never saw the normal size on screen, so when the user first restores, it has nothing proper to go back to.

I could simply skip updates while `IsMaximized()` is true, but that misses the window before the manager has acted, when the frame is not yet maximised. So I will track the start explicitly: None, Awaited, Maximized, Restoring. While the state is not None, move and size events go to a follow-up routine instead of updating `m_normalRect`. Awaited becomes Maximized once `IsMaximized()` is true. On the first event after that where the frame is not maximised and not iconized, the state becomes Restoring, and a `CallAfter` sets it back to None and, if the frame is still not maximised, sizes it to `m_normalRect`. `event.Skip()` moves to the top so the handler always passes the event on.

`rememberWindowPlacement` must treat Awaited as maximised. A frame closed before the manager maximised it should still be saved as maximised. It should also keep `m_normalRect` unchanged while any maximised-start state is active. That way, closing a window that came back maximised keeps the old place for the start after. For the size, I will take it through a platform `reportedSize` helper instead of `GetRect()`. Probably that gives the size in the same terms the window was created with, so saved and restored values match. I need to check what that helper should return on each platform.

Edge cases: the manager may report a restore while the window is iconized, which I ignore. A user may maximise again before the `CallAfter` runs, which is why it checks `IsMaximized()` first. Without a stored width nothing is placed at show time, and the manager keeps its own choice.

The test should run this end to end under openbox. Write a config with 300,200 and 700x500 and expect the outer frame, decorations included, within a couple of pixels. Move and size the window with xdotool, close it through wmctrl, and expect exit code 0. On the next start, check the frame is back at the new rectangle. Then maximise, quit with alt+x, and expect it back maximised and filling 1280x1024 on two more starts: once closed still maximised, and once restored after a pause, where the frame must return to the moved rectangle. The test skips when wmctrl is missing. Because the manager acts asynchronously, frames are polled.